Every time the drawing history is reset (at start-up, on a new page, when a drawing is opened), it copies the whole canvas, about 1.7 MB at 807 x 537, and touches that memory for the first time. A page of one colour, such as the blank start page or coloured paper, should not pay for that copy until something is actually painted. Undo and redo must still return exactly to the page each step started from.

Today `History::reset` assigns the whole surface into `base_`, and `commit` compares the new surface against `base_` through `differingRect`, so `base_` must always hold the last committed drawing. For a page of one colour that copy is wasted if the window is only looked at. One pass over pixels already in memory is much cheaper than a fresh copy. So in `reset` I check with `std::all_of` whether every pixel equals the first. If so, I keep only that colour in a new `std::optional<Colour> uniform_` and leave `base_` out of date, with its memory kept for reuse. Otherwise I clear `uniform_` and copy as before. A small `makeCopy` fills `base_` from the colour and clears `uniform_`. I call it in `commit` right after the shape check and before `differingRect`, so the compare sees real pixels. I expect undo and redo to go through a commit first, so they should find the copy already made. I still need to check that.

The header needs the new member and the declaration. `copyBytes` should report `base_.capacity()` rather than `size()`, because the kept memory is still held, and the cost comment needs updating. The main risk is a stale `base_` from an earlier page leaking through: for example a drawing is committed, then a blank page is reset, then another page comes. The test should go through every pair of starting pages (white, coloured paper, black, a drawing, and white with one pixel off at the far corner). For each pair it paints and commits, then checks that undo returns exactly the second start and redo returns the painted result.